Each message that arrives while we wait for the agent's requests is parsed by a fresh XML parser. That parser builds its attribute table and its stack of open elements from nothing, and it frees them again when the message is done. The waiting thread handles one message after another, so this allocation work repeats with every message.

We want the parsing of ordinary messages to need no new allocation. The memory held across messages should stay small even after an unusually large or deeply nested message, or after an out-of-memory failure. A message that breaks off partway through a tag must not leak any state into the next one.

Today takeMessage builds a stack-local XMLParser with the ClientRequestXMLHandler, parses the message into it, and lets it go out of scope. The parser's HashTable of attributes and its PointerList element stack are therefore built and thrown away once per message. The waiting thread runs this path again and again, and the messages look alike. I want one parser that lives across messages, with its table and stack sized once at load, so that an ordinary message adds nothing to the heap.

The parser needs three small additions. The first is setHandler, so the kept instance can report to each message's handler and then be set back to null afterwards. The second is prepare, which puts eight dummy attribute names and then clears them, and pushes ten null elements and then clears the stack; clear keeps the entries and capacity as spares. The third is grewBeyondPrepared, which compares the bucket count against the count taken at construction and the stack capacity against KEPT_DEPTH. I keep the kept parser in a small KeptParser object that lends it out and takes it back. On giveBack, if the parser ran out of memory or grew beyond what prepare gave it, I delete it and make a new one on the next lend. That keeps the retained memory bounded, because the table and the stack never shrink. I could call prepare again or try to shrink them instead, but nothing offers a way to shrink, and dropping the parser is simpler.

Only one wait is supposed to run at a time, but a provider might call in from two threads anyway. An atomic busy flag guards the lend. When the parser is already out, or cannot be allocated, MessageParser falls back to an optional parser of its own that lives only for this message, so a message is never dropped for that reason. Allocation uses nothrow new, in keeping with how this code treats running out of memory. The RAII wrapper makes sure giveBack runs on every path out of takeMessage. I also need to check that parse resets its state at the start, so that a document ending inside a tag leaves nothing in the attributes or the stack. That reset is what makes reuse correct.

The test should feed a message that nests deeper than the prepared depth and carries many more attributes than eight, then breaks off inside a tag before a valid taskRequest. It checks that the task request comes out clean with no stale subnode. Then it sends the same grown prefix, properly closed, and checks that the data request still parses fully. That shows the dropped-and-remade parser behaves like a fresh one.